When a result is saved with no results folder set and no remembered folder (for example, a photograph opened from the command line), the save and export dialogs start at the file system's root, so the name reads "/MyImage.jpg". When the remembered folder has since been deleted, its path ends up typed into the name field. The dialogs should instead start in the pictures folder, or at home if there is none, and for a deleted folder in the nearest existing folder above it.

Right now `StartFolder` in the export code returns the results folder from `host.GetPath(3)`, or the raw `kDialogPathKey` value from the settings file. It never checks that the remembered value is non-empty, or that either value exists. An empty string puts the start name at the root, and a stale path goes straight to the dialog. `HDRMainWindow::DialogStartFolder` already handles both cases. It falls back to the pictures location, returns home for an empty or relative path, and walks up with `QFileInfo::absolutePath` until it reaches an existing directory or the root. Copying that logic into the export path would leave two versions to drift apart. So I'm moving it into a shared `_gui::DialogFolder` under the toolkit. Both `DialogStartFolder` and `StartFolder` will call it, with the results folder or the remembered one passed in.

The result-save test needs its empty case updated. The expected start becomes the pictures location plus "/MyImage.jpg" when that folder exists on the test machine, and home plus "/MyImage.jpg" otherwise. That way the test doesn't depend on how the machine is set up. I'll add a case where the remembered folder is "old/card/DCIM" under the temp dir, which is never created, and expect it to resolve to "old". That checks the walk climbs several missing levels. The depth-map export test should also assert that the shown start is not the bare root name. A results folder that has been deleted goes through the same fallback, which seems right.